When a gate in a circuit has no calibration on its qubits, the compiled road quietly plays the gate library's defaults. If the instruments then refuse the point, the error names only the instrument problem. An example is a tone beyond the band of the waveform clock. That hides the likely cause, which is an uncalibrated gate. A refused point should name first the gates that played defaults, then give the instruments' words, so that whoever reads the error looks at the missing calibration before the hardware settings.

Today, when compile_point meets a gate whose calibration is missing, it falls back to the gate library's defaults. If the backend's acquire then rejects the program, the message is only the instrument complaint. In the case I have in mind, "X" on Q0 is built from "R" pulses with gate.R.Q0 set to None. The defaults give amplitude 0.5 at 0.5 Hz, so the waveform asks for a tone 4669999999.5 Hz from the LO of Q0, far outside the band of Q0.waveform.SR. The instruments are right to refuse it, but the real fault is the missing calibration, and nothing in the error says so.

The compile already knows which gates played defaults. The compile tool now warns about each one on standard error, once per gate and qubits, in the order met, with the text "gate 'R' on ('Q0',) has no calibration: it played the gate library's defaults". I want the refusal to reuse that exact sentence as a prefix, joined to the instruments' message with "; ". I don't want a separate warning channel for this. A warning is easy to lose, while a refused point is the moment the defaults actually matter. If several gates are uncalibrated, they should presumably be listed in the same first-met order. If no gate played defaults, the message should stay as it is.

The test builds the demo chip with gate.R.Q0 cleared through base::dotted::set. It compiles X plus a measure on Q0 with the task spec "X", "iq_avg", 1024, then calls acquire with empty args and instruments. It expects a base::RuntimeError with the full message, checked through test_support::expect_error, with stdout suppressed. That pins down both the prefix and the ordering, and it keeps the instrument text intact after it.